The parser's exact error texts for rules, templates, top-level constructs and calls, and the printout and format output, are pinned down inside C++ unit tests as long tables of input strings and expected messages. Every one of those cases is really about how the language reads text, not about the host API, and the tables are hard to read and grow. I want these behaviours checked by the project's language test scripts. The C++ tests should keep only what a host actually calls directly, such as ParseRule on a single rule. No coverage should be lost.

Today ErrorsNameTheirPlace in the rule tests loops over an array of TErrorCase entries. Each entry feeds a string like "(defrule r ?f (a) =>)" to t.E.Parse and compares the full "Parsing Error, ... in ParseRule at line 1: ..." text. It then checks that no rule is left behind and that a following "(defrule ok (a) =>)" still installs. After the loop it makes one direct call to t.E.ParseRule with a misspelled "(defrul", and checks the "Expected \"( defrule\"" message. The other parser test files follow the same pattern: ErrorMessages and TemplateErrors have their own case tables, and the I/O package test has Formatted and FormatError helpers for format.

The problem is not a bug. It is where these checks live. Every table case runs through Parse on whole text, exactly as a script would, so it checks the language reader and not the C++ entry points. Kept in C++, each case is an escaped string literal inside another string literal. Messages with quotes become unreadable ("\"not\" and \"test\" CEs ..."). Anyone adding a case has to edit and rebuild a unit test.

I plan to move these cases into language scripts. The rule cases go to tests/language/parser/rule-errors.clp, the construct and call cases to tests/language/parser/error-messages.clp, the template cases to template-errors.clp, and printout and format to tests/language/printout and tests/language/format. I considered keeping the tables and adding a helper to trim the boilerplate. That would still leave language behaviour tested from the host side, and still duplicated once scripts exist. So the C++ test keeps only the direct ParseRule call, with a comment pointing to the script. The other files get the same treatment: TemplateErrors keeps one multi-line case to pin that the reported line is where the error is found (line 3), plus the ParseFactTemplate call. The I/O test drops its output capture and the Out member and keeps the argument bounds checks and its file helpers.

Edge cases must not be lost in the move. The scripts need to reproduce each exact message, including the doubled space after "line 1:" and the text read so far being quoted token by token. Examples are "= >" for a split arrow and "EOF" at end of stream. Some entries are not parse errors at all, such as "No such slot name: \"colour\"", the negated first use of a variable, and the bad character in "a?b". Those belong in the scripts too. The rule table also checked after each error that nothing was installed and the engine went on working. The rule script should probably show that a later rule still loads after a failed one, and that a failed rule is not listed. I still need to look at how the script runner reports errors, to confirm it compares the whole message and not just a prefix.

Beyond the three test files, the script files themselves have to exist and be picked up by whatever runs tests/language. I should check that the runner collects the new directories without a manifest edit. It is worth a quick search for TErrorCase or the removed helpers being used anywhere else before deleting them.

What the remaining C++ test must pin is small. ParseRule on "(defrul r =>)" must raise exactly "Parsing Error, Expected \"( defrule\" in ParseRule at line 1: ( defrul ". Any further direct-call checks already in that test stay as they are. The scripts then carry the full table. Every former case should appear there with its message unchanged, so the suite covers what it covered before.